This bare-toolkit benchmark window carries its own copy of the "zelto-shown" and "zelto-settled" reporting. The real program and the empty window report the same way. Keeping separate copies means the probes can drift apart, and then start-up comparisons between the three stop being like for like. The benchmark should report its first paint and its settling exactly as the real program does, from one shared definition.

Right now this file defines a local Window class inside the anonymous namespace. On its first paintEvent it sets painted_, prints "zelto-shown" to stderr and flushes. Then it posts a zero-delay QTimer::singleShot that prints "zelto-settled". The header comment says it mirrors the empty window, but the measurement is only trustworthy if every binary uses the same code. So I am replacing the local class with a shared ReportingWindow from reportingwindow.h. I am assuming that header holds the same first-paint and settle logic the real program uses, and I need to confirm that. It must print the same two markers, only once, and flush them. If the harness parses them, a change of text or ordering would break it.

With the class gone, this file no longer needs QTimer or cstdio. cstdlib stays because atoi still reads the size arguments. The resize and font setup stay as they are. The empty-window program probably should be moved onto the same header, and the build needs the header on the include path. A check should run the binary and see exactly one "zelto-shown" followed by one "zelto-settled".